The terminal-key tests repeat the same pseudo-terminal setup twice. The general helper that runs keyecho and the test for a closed terminal each open a 24x80 pseudo-terminal and fork keyecho with that terminal as its controlling terminal, its report on descriptor 3 and TERM set. The two copies already differ in small ways, and every fix has to be made twice. I want one shared way to get such a terminal and start keyecho on it, used by both, with the tests behaving exactly as they do now. A master that was opened but could not be granted or unlocked should also be closed.

Today runKeyecho does everything inline. It opens a master with posix_openpt, grants and unlocks it, sets a 24x80 window size and takes the slave's name from ptsname. It opens the slave itself to record the termios from before the run, makes a report pipe and forks. The child calls setsid, opens the slave as its controlling terminal with TIOCSCTTY, dups it onto 0, 1 and 2, dups the report's write end onto 3, sets TERM, unsets ZEPH_HEADLESS and execs ZEPH_KEYECHO with the mode. AClosedTerminalEndsTheProgramAfterAnInterruptedRead copies all of this almost line for line. The one real difference is that its child closes the master right after setsid, so that the test alone holds that side and closing it later hangs the terminal up.

I'm splitting this into two pieces. openPty returns the master, or -1, and hands back the slave's name through a reference. startKeyecho takes the slave name, mode, TERM and report descriptor and returns the child's pid. The closed-terminal test's one difference becomes an optional descriptor that the child closes first, defaulting to -1. I'm not folding the whole run into one bigger helper. runKeyecho collects output on a thread and types steps, while the closed-terminal test resizes, reads the report with its own until loop and closes the master. Those flows really are different. What they share is only the terminal setup and the exec, so that is the part to extract. Closing the extra descriptor stays a parameter rather than a general closing of inherited descriptors, because runKeyecho's child never closed anything before, and I don't want to change what it inherits.

The order inside the child has to stay the same: setsid, then the optional close, then opening the slave. The old test closed the master in exactly that place, so the hang-up behaviour it relies on is unchanged. Opening the slave after setsid keeps it becoming the controlling terminal through TIOCSCTTY.

openPty also fixes something small. When grantpt or unlockpt failed, runKeyecho returned with the master still open. The helper now closes it before returning -1. The closed-terminal test used to assert grantpt and unlockpt separately. With the helper, one ASSERT_GE on the master covers all three, which loses a little detail about which call failed but not the check itself.

The closed-terminal test used the winsize from the setup again later, when it resized to 30x100. With the setup moved into openPty, that variable no longer exists in the test, so I declare a fresh zeroed winsize just before the resize. Only ws_row and ws_col are set there, as before. The pixel fields were zero in both cases, so the ioctl sees the same values. The comment about only the test holding the terminal's other side moves to the call site, where the master is passed to be closed in the child.

No new test is needed, since nothing observable should change. The existing TerminalKeys tests are the check. The keyecho-driven tests through runKeyecho must still see their keys and restored termios, and the closed-terminal test must still see "R", survive the interrupted read and end once the master is closed. If the order in the child were wrong, that last test is the one that would hang or fail, so it is the one to watch.